Making a batch of copied files durable and naming it holds up the copy job, because nothing else happens until that commit finishes. The commit should run while the next files are copied. The power-cut tests must then still prove two things: after a cut at any moment, no final name holds less than a whole copy, and a rerun completes the job, even when the cut falls during a commit that overlaps copying.

In the test file, the power-cut tests (DoneSurvivesAPowerCut and the CopierPowerCut cases) run the engine with its default batch limits from flush_batch_limits. That probably means a small job puts everything into one batch, committed at the end. Once commits move to their own thread and overlap the copying of the next batch, these tests would almost never land a cut inside an overlapping commit. The new ordering would go unexercised: an earlier batch renamed and its folders made durable while later files are still under temporary names.

The engine is gaining a batch_files setting, documented for tests to make small so that batches commit while the next ones are copied. Setting it to 1 on box.engine in both tests, right after the FaultyFiles wrapper is installed, makes every file its own batch. Each file is then committing while the next is copied, and CopierPowerCut's sweep over change counts hits cuts during those concurrent commits. I also update the comment above CopierPowerCut to say the batches are one file each. The assertions stay as they are: after the cut, every final name is a whole copy, and a rerun reaches "done". In DoneSurvivesAPowerCut, the pre-existing a.bin on A must still survive. If a commit thread left work unjoined, or a cut fell between a rename and its folder sync, these checks would catch it.